The tool still offers three output targets, BLIF netlists, VHDL and the "ino" grafcet program. These carry a lot of separate writer code in the automaton, the equational automaton and the BDD expression classes. That code duplicates work and has to be kept in step with the name-renaming machinery every time it changes. The wish is to drop these three targets for both kinds of automaton. What remains is Lustre, Vemo (VM), Esterel, TEV and the documentation output. The option that configured only the VHDL output should no longer be read.

Right now reachable_writers and equational_writers each build a table that maps a target_id to a lambda writing that target. Besides the Lustre, VM and doc entries, each table has entries for target_id::blif, target_id::ino and target_id::vhdl. Those call BLIF_put, ino_put_grafcet / INO_put_grafcet and VHDL_put. Both functions also copy options.altera into a local just to capture it for the VHDL lambda. The reachable ino entry even copies impulse_outputs into a mutable list, because the FBA writer takes a non-const reference.

I remove those three entries from both tables and drop the altera locals. The header declarations of BLIF_put, VHDL_put and the grafcet writers go as well, in FBA and in b_automaton. So do the FBA helpers put_cover and put_netlist_head, since their comment ties them to the netlist head. On the Bddexpression side put_blif, put_c, put_ino_grafcet, put_vhdl and is_output go, plus their Put_ counterparts on the wood. I could keep the enum values and make them report "unsupported". But that keeps dead options around, and the point is to shrink the code. Removing the table entries is the clean cut.

Several things still need checking. put_netlist_head's comment says it also writes the head of the .fba file, so the .fba writer probably calls it. Before I delete it I have to confirm that, and inline or keep what that writer needs. The target_id values, the option parsing for altera, and any file-suffix or help text for these targets probably live elsewhere and must be pruned so no stale id survives. impulse_outputs is still a parameter here; I need to see whether any remaining entry uses it. A test should check that asking for Lustre, VM and doc output gives exactly the text it gave before. It should also check that the dropped targets are rejected cleanly rather than silently writing nothing.